Every generated scan today shows the note lying on near-black glass, so the set never includes notes scanned against a lid's gray or white backing, and white is the most common real scan. I want to choose the backgrounds from the command line, taken in turn scan by scan. The manifest should record which background each scan used, and manifests written before this should still read as black.

The manifest row now carries file, dpi, side, upright, denomination, series, serial, tilt, font, bit depth and canvas. The header ends at canvas. readManifest accepts that header and also the older ten-field one, and treats the older one as the note canvas. I'll add a background field to ManifestRow, defaulting to Background::Black. manifestRowOf fills it from the recipe. formatManifest writes it by backgroundName, and ManifestHeader gains a trailing "background" column. Adding a column beside the canvas keeps existing readers simple. It follows the pattern the canvas column already set, rather than encoding the background into the file name, which would change names and break the file-name comparisons in the tests.

The reader now has three headers to accept. The current one has twelve fields, the canvas-era one eleven, the oldest ten. Canvas is parsed whenever there are at least eleven fields, and background only at twelve. An unknown name throws with the file and line, as canvas does. The header comment must say that older files mean the note canvas on black glass. A test should round-trip each background through the manifest. It should also check that an eleven-field file reads as black and that a bad background name is rejected.